The file selectors for opening and saving tests and templates start in the working folder, which is usually the program folder. They should start in the folder used last for that kind of file, or in the configured save folder. When a test or template is saved under a name typed without an extension, the name should get the .tst or .ttp extension. If a file with that completed name already exists, the user should be asked before it is overwritten. Printing to a file should also not propose the program folder.

Right now SelectFile calls ChooseFile with an empty folder, so the native selector falls back to the working folder. Save As also writes exactly the name the user typed. A name like "teacher" ends up with no extension and can't be picked from the .tst filter later. I'll put a step between SelectFile and ChooseFile that takes a file kind. It starts the selector in StartFolder(kind), remembers the chosen folder with RememberFolder, and on save completes the name with WithDefaultExtension. Keeping this in one frame method, with the folder logic shared, lets the test wizard's template picker and the print command use the same memory. Those take Template and Test kinds, and print-to-file uses the Test folder.

There is one trap. The selector's overwrite prompt checked the name as typed, not the completed one. So when completion changes the path, the prompt was asked and the file exists, I ask about replacing it myself with wxMessageBox, which means including msgdlg.h. If the answer is not Yes, I return an empty path as if the dialog was cancelled. A cancelled selector returns early and remembers nothing. Tests should pin down extension completion, including dotted folder names, wildcard extensions and an empty extension. They should check that the start folders skip the program folder, that a save without extension gets .tst or .ttp, and that answering No leaves the existing file unchanged.